The documentation for CmiRowsCreate does not say what happens when the target is not a regular file, such as a device or pipe. It also does not say what image size and resolution a written BMP header carries. Callers need both facts stated so they can rely on them and check against them.

The comment on CmiRowsCreate currently says that -100 means another format or a row layout the format does not take. It says nothing about a target such as a device or pipe. Writing goes through a file that stays hidden until CmiRowsFinish, so a non-regular target probably cannot be handled that way. I want the comment to say the call refuses such a target with the same -100. Whether the implementation already rejects these targets, and with that code, still needs a look.

The comment also says nothing about the BMP header fields. I want it to state that the image size is the rows' byte count and that no resolution is written, the same way the netpbm readers in orvocore.h fill them in. That keeps a round trip consistent. A test should create a BMP and check its size and resolution fields against what a reader reports. It should also try a non-regular target and expect -100.